Converting an image to GIF can crash the process when the library runs short of pixel memory, or hits its CPU budget, while reducing the image to a palette. The GIF coder carries on regardless and reads palette indexes that were never allocated. Under tight limits a GIF conversion should fail cleanly with an error instead. With enough memory it should still succeed, for both opaque and transparent images.

Right now, Write copies the image, sets the compression and any coder-specific defines, and hands the copy straight to image.write for the GIF coder. That coder quantizes to a palette internally. If that step cannot get memory for the index channel, or the CPU budget stops it, the coder still goes on and dereferences the index queue through a null pointer. I can't catch that afterwards by checking blob.length(), because the crash comes first. So I'll do the palette reduction myself before writing. I set the type to PaletteType for opaque images, or PaletteBilevelMatteType when some pixel isn't opaque, so the palette gets one transparent entry. Then I check that the result is PseudoClass with at most 256 colours, and that GetVirtualPixels and GetVirtualIndexQueue both return non-null. If any of that fails, Write returns nullopt, just as an empty blob does. Once the image is already palettised, the coder has no reduction left to attempt and fail.

The palette copy costs memory too, so the plan's encode estimate for GIF should count a palette-pixel cost instead of the plain copy. The footprint test should sample memory plus mapped files across the steps and formats. A test should take a 1000×1000 image, opaque and then with alpha, under 12 MiB with no map or disk. It should check that conversion errors under the limit and yields a real GIF once the limits are restored.